On Linux/X11, plugin editors always open at 1x. On a HiDPI desktop set to 200 % they come up tiny when the host gives no scale. The editor should read the screen's scale from the desktop's own settings and open at that size, falling back to 1 when there is no hint.

Today the X11 platform class inherits from NullPlatform and has no way to report a screen scale. The platform interface is gaining a virtual screenScaleHint that returns 1 by default. The editor side is gaining a scale factor, with getRect answering in device pixels, so X11 only has to say what the desktop wants. The two usual sources are GDK_SCALE, a whole number that should win when set, and the Xft.dpi line in the X resource string, where dpi over 96 gives the scale. I'll accept only 1..4 for GDK_SCALE and 96 to 384 dpi for Xft.dpi, which lines up with the 1..4 range setScaleFactor takes. Anything outside that, or missing, yields 1.

I'll put the parsing in a free function, scaleFromHints, that takes both strings and allows either to be null. That way it can be tested without a display, and the override only fetches the environment variable and the resource string. Tests should pin down:
- GDK_SCALE taking precedence
- non-integer or out-of-range GDK_SCALE being ignored
- Xft.dpi found among other resource lines
- 144 dpi giving 1.5
- bounds at 96 and 384
- both inputs null giving 1

I still need to check how the override gets at the display's resource manager string.